Opening a document is moving off the synchronous path. Once it does, the viewer tests that open a file and then check the grid right away can run before the table exists. The details-panel tests, and the other viewer tests, need to wait until the opened file has fully loaded before they assert on the grid.

Today the details tests call Main->OpenDocument with the details.tmx fixture. They then assert straight away that Grid() exists and has 4 rows, that mnu_Properties is enabled, and that the panel shows "tuid: b-2". This only works while OpenDocument has finished loading by the time it returns. Elsewhere the cancel tests are changing how they watch a load, from Main->CurrentDocument to Main->Session->Reading() and UnitsRead(). That suggests the read now goes through a session and probably no longer finishes inside the call.

I'll replace each direct OpenDocument call with the shared OpenAndWait helper from the viewer fixture, in OpenDetails and in the test that opens a table after starting without one. I'd rather not scatter waits or sleeps through each test: one helper keeps the meaning of "loaded" in a single place. The same swap has to happen in the find, filter, keys, dialogs, window, inline-code and cancel tests. Sorting probably becomes asynchronous too, so the filter sort test also needs WaitSorted. The existing assertions (row count 4, first row current) stay as the check that the wait really finished.